When I retry or resume a download that has to start again from its address, stopping, failing or replacing that restart does not always get rid of the hidden page loading it. That page can still deliver a download to the entry afterwards, and it may outlive the profile. Once a restart is dropped, nothing it brings later should belong to the entry.

Today dropRestart only releases the FilePageRestart. The hidden retry page is dropped separately: in onDownloadRequested after the request is accepted, and in notTheFile. Any other path that calls dropRestart leaves record->retryPage alive. That page can then hand the entry a download that is no longer wanted. So I want dropRestart to call dropRetryPage itself. I also want dropRetryPage to reparent the page to the manager before deleteLater, as the restart already is, so it goes before the profile. The explicit dropRetryPage calls in onDownloadRequested and notTheFile then become redundant.

The catch is in onDownloadRequested. It reads r->retryPage after claim() to decide whether the entry's page address should come from page->url(). If claim() goes through dropRestart, which still needs a look, that pointer is already null by then. The hidden page's URL would then be recorded as the entry's page. So I check the asked record's retryPage before claiming and use that to skip setting r->page. Tests should cover three cases. An address retry that completes leaves page unset. Cancelling an address retry before its download arrives attaches nothing later. A notTheFile failure still releases the hidden page.